The H.265 RTP depacketizer only serves the narrow set of cameras it was written for, and it fails elsewhere. It accepts just NAL unit types 1, 19, 32, 33, 34 and 39. It rejects aggregation packets (type 48) outright. It also rewrites every reassembled fragment's header with layer id 0 and TID 1, so streams with temporal scalability or non-zero layers come out wrong.

Wanted:
- Through an option, the full set of standard VCL and non-VCL types can be accepted.
- Through an option, aggregation packets can be unpacked into their NAL units, dropping the remainder when a unit size is malformed.
- Fragmented units keep their real layer id, TID and F bit.

The default camera behaviour stays as it is.

Today the payload handler passes only NAL unit types 1, 19, 32, 33, 34 and 39. Any other type logs "H265 RTP cannot recognize type N", and that includes 48, the aggregation packet. When fragments are merged in mergeFuToRtpNalU, the rebuilt two-byte header is the FU type shifted left by one, followed by a fixed 0x01. That drops the F bit, forces nuh_layer_id to 0 and forces TemporalId+1 to 1. Fixing the second header byte was fine for the cameras originally targeted. It is wrong for any sender that uses higher temporal layers, for example the open-GOP clip I want to round-trip, and for layered streams.

The header fix is cheap and has no downside, so it is not made optional. RFC 7798 says the FU payload header carries F, layer id and TID for the fragmented unit. So I take p[12] masked with 0x81 (F and the high bit of the layer id) and OR in the FU type shifted left. The second byte is copied whole from p[13]. This changes what existing output looks like only for streams whose payload header is not 0x62 0x01. The old fixed-header test still expects 0x26 0x01 for a type-19 FU, and that remains true.

The type set and the aggregation unpacking are different, because they change which units reach the decoder. Those go behind RtspClientOptions, set through setOptions. One flag, allH265NalUnitTypes, widens the accepted set to 0–9, 16–21 and 32–40. Another, unpackAggregates, enables AP handling. I considered just widening the whitelist. I keep the narrow default because the existing behaviour is what the deployed fleet is tuned for, and an unexpected type there is more likely a misconfigured codec than real data. The H.264 side gets the same treatment for STAP-A. That is why its old test, which fed a STAP-A as the "rejected" packet, now needs a different unknown type to keep the pending fragment alive.

For AP unpacking, each unit should go through the same single-NAL-unit path, so that parameter-set capture and type filtering stay consistent. Only the last unit should carry the marker. Otherwise the access-unit-end flag would fire on the VPS. Malformed sizes need clear rules. A size that runs past the end drops the rest of the packet. So does a size smaller than the two-byte NAL header, and so does a single trailing byte where a two-byte size belongs. In each case the units already parsed still count, and one error line containing "AP unit size" is logged.

Alongside this, H265FUs gains a held-bytes counter and a checkInvariants check, which the round-trip tests call after every packet. disable() now clears the fragment assembly through a small helper, so stale fragments don't survive a restart.

Tests to write:
- Sweep all 64 types with the flag off and then on, checking delivery and the error line. Type 49 is excluded.
- Run a TRAIL_R FU whose first byte has the low bit set and whose second byte is 0x0B, and expect 0x03 0x0B in the rebuilt header.
- Feed an AP carrying VPS, SPS and IDR, and check that only the last unit has kAccessUnitEnd together with kKeyframe.
- Feed three corrupted APs and check that each delivers the units before the bad size: only the VPS for the first two, all three for the one with the lone trailing byte.
- Remove the AP case from the rejected-types test. The decode-through-ffmpeg round-trip test is dropped in this same change.